When the wall clock jumps between attendant passes, the duties that judge file age by it (old-file removal, requeue and state-file clean-up) act on wrong ages. They can delete or requeue files too early or not at all. They should skip a pass in which the clock jumped. A settings store that cannot be opened at start-up should also end the start cleanly, with an event.

Today RunDutiesOf runs every due duty through Duty, whatever happened to the clock since the last pass. RemoveOldFiles, RequeueFiles and RemoveOldStateFiles all compare file times against the wall clock. So a jump forward makes files look old and removes or requeues them too early, and a jump backward holds them back. The attendant owns nothing that notices such a jump. I can give it a TClockWatch member built on FPlatform.Time and call Check once per pass. A jump should not stop the Watchdog, health checks or config reload, because those do not judge age. So only these three duties go through a small wrapper that logs "skipped: the clock jumped" instead of running them. Each one simply waits for its next slot. I'd rather skip than adjust the ages by the jump, because skipping needs no guess at the right offset.

Check must be called exactly once per pass, even when none of the aged duties is due. Otherwise the baseline it compares against goes stale. I also need to update the header's failure note. In Execute, a null FPlatform.Store now raises event 5002 with the store problem and exit code 1 before any config read. A test should fake a jump and expect the three aged duties to be skipped while the others still run. A pass with a steady clock should run them all as before.